The offline analysis used for tests and tooling should find a track's end the same way the look-ahead does during playback. Today it reads only from the scan start to the end. When a trailing silence is longer than that window, it reports no end at all, while the look-ahead follows the silence back and finds one. The two then disagree about where a track's sound ends and how it fades out. Separately, a very short leading silence should count as part of the music and should not be read past.

Right now the look-ahead's ScanTrackEnd holds the whole window walk in one place. It sizes a TTrackEndScanner for the window plus kWindowOverlapMs. It reads from ScanFromMs to the track's length, and when TrackEndFrom finds nothing it steps back a window at a time, each window reading one overlap into the silence already seen, until sound turns up or it reaches 0. It also clamps SoundEndMs to the length when the sound runs within kMinTrailingSilenceMs of the end. FindEnd in the analysis code instead does a single pass with ScanSeconds sizing and calls TrackEndFrom once. So on any track with sound before a trailing silence longer than the scan window, the two sides answer differently.

I don't want to copy the loop into FindEnd, because the two copies would drift apart. I'll move the walk, the window sizing, the overlap constant and the length clamp into endplan as FollowTrackEnd. It takes a TFeedRange callback that resets the scanner at fromMs, reads up to untilFrame, and returns false when the read fails. The decoder-specific parts stay in the look-ahead's callback: the seek (skipped only on the first read from 0), the interruption check, and the short-read tolerance. FindEnd's callback now has to respect untilFrame and cap each read at it, not just read to the file's end. I'll use std::int64_t for the frame math throughout. I'll also guard lengthMs or rate of zero or less, which should return no end.

Alongside this I'll add kMinLeadingSilenceMs (equal to kMinTrailingSilenceMs) and SkipsLead, which checks a frame count against both bounds. LeadingSilence then treats a silence shorter than the minimum as part of the music. Tests should cover four cases: a trailing silence longer than one window, found by walking back; a track silent throughout, which gives no end; sound right up to the end, which clamps to the length; and a failed feed, which gives no end.